The map view gives no sign when it holds the keyboard focus, so someone tabbing through the window or panning with keys can't tell the map is active. It should show a focus outline once the keyboard is used on it, via Tab or a key press. The outline should not appear when the map merely receives focus along with its page, and should go away when focus leaves.

Today MapView's paintEvent draws the map, its targets and the map marks, and nothing marks focus. keyPressEvent already pans by a fraction of the view size, so the widget takes keys but never shows that it holds them. An outline drawn whenever hasFocus() is true would be simpler. But the map gets focus when its page opens, and that outline would then sit on the picture for mouse users who never touched the keyboard. So I'll track a focusShown flag. focusInEvent sets it only for Tab or Backtab reasons, keyPressEvent sets it on the first key, and focusOutEvent clears it. Each of these calls update() so the outline appears or goes at once.

paintEvent draws the outline last, over the marks, and only when hasFocus() and focusShown are both true. I'll use the shared drawFocusOutline helper from widget_helpers, which I still need to check. Tests should pin down three things. Focus taken with the page shows no outline. Tab focus, or a key pressed after page focus, shows it. Losing focus hides it until the next Tab or key.